Several benchmarks each carry their own copy of the code that reads a field from /proc/self/status. The copies have drifted: one ignores a failed open, and they parse differently. Every benchmark should read process memory figures the same way, from one place.

In peakMegabytes the `status` lambda opens /proc/self/status itself, never checks whether `open` succeeded, and takes the number with `split(' ').first().toDouble()` before dividing by 1024 to get megabytes. The allocation benchmark has its own `residentKb` that does nearly the same thing for "VmRSS:". It does check the open, and it uses `value(0).toLongLong()`. The logic is duplicated and the two copies are not quite consistent. The shared bench header, which already holds `prepareBenchEnvironment`, is the natural home for one helper that returns kB as qint64 and 0 when the file cannot be opened or the field is missing.

I keep the kB unit in the helper and do the megabyte conversion at the call site, so `residentKb` can stay a one-line wrapper. The header now needs to include QFile. One behaviour changes here: when the file cannot be read, `status` now gives 0 through the checked path instead of reading from a closed file. Either way the result is 0.0. A test should check that "VmHWM:" and "VmRSS:" come back positive on Linux, and that an unknown field returns 0.